The player never does anything when left standing still. After he has been idle on the ground for more than ten seconds he should light a cigarette: enter a smoking state and play the "smoke" animation. That gives the game some life while nobody touches the controls.

The state machine probably lacks both a smoking state and any timer that tracks how long the player has been idle, so he stays in Idle indefinitely. I plan to keep a stopwatch that restarts whenever he is not idling. That includes every frame he is falling. When he is in Idle and the elapsed time goes strictly past 10000 ms, he switches to PlayerState::Smoke. The animator then has to map that state to a "smoke" clip. Whether the clip exists and how the animator picks clips from state still needs a look.

The boundary is the subtle part. The stopwatch restarts in his last falling frame, which is one frame before the landing. At 16 ms per frame, the landing frame and 624 more frames give exactly 10000 ms, and he must still be Idle there. One frame after that he must be in Smoke. The animator probably catches up on the following frame, so the test checks CurrentName() after one more Frame().